When hosting a game from the launcher, only the invitation is picked up. Phone and browser players also need a link to join, and the hub now prints one as its second line. The launcher should capture that link and show it so the host can share it.

Right now the launcher sets m_awaitingInvitation when hosting. The OutputLine handler takes the first line host prints, emits InvitationReady with it trimmed, and then ignores every later line. The hub now prints the browser link on the line right after the invitation. A single flag cannot tell the first line from the second. So I'm replacing it with a counter, m_linesAwaited, which start() sets to 2 when hosting and 0 otherwise. Each of the first two output lines decrements it: the first emits InvitationReady, the second emits a new signal, BrowserLinkReady, and anything after that is ignored as before. A counter seems simpler than a small state enum and reads directly as "lines still expected". The header comment should also mention that the second line is read.

The launcher window needs a read-only field and a copy button connected to BrowserLinkReady. The test should feed the invitation, then the link, then an unrelated line. It should check that each lands in the right field and that the third line changes nothing.